When catalogue queries fail during generation, the window says nothing: failures go only to the debug output, so a partly read schema looks complete. Only the command line mentions it. Both front ends should report the failure count and the last error, without leaking the password.

Today the CLI's main checks run.queryErrorCount() after the run and builds its own message with mysql::lastQueryError() through fail(). The window has nothing like that, and the reader itself only writes failed queries to the debug output. So I want the message to come from GenerationRun::run, through its m_errors sink, where both front ends pick it up. main then must not print it again. It only maps a non-zero query error count to Failure, and the mysql/diagnostics include goes. I still need to confirm that the CLI's error sink actually prints to the user.

There is also an edge case. When the InformationSchema connection cannot be opened, exec() fails, but the query's lastError is probably not valid. That would leave the report without a reason. So every catalogue query should go through one helper. It returns the query's error, or else the connection's lastError, or else a plain "not open" error. A test should break the catalogue password, tick one table and generate. It should then expect exactly one log line starting "Reading the schema failed: 1 catalogue queries failed", containing "Access denied", and not containing the wrong password.